When the keygrab dialogue's table is full and input was left unread, the "left unread" message is printed only after the terminal is closed. If the terminal is paused (Ctrl-S) while that message waits to go out, a line typed meanwhile falls through to the shell and may run as a command. Anything typed before the message is written should be thrown away with the rest.

Today `closeTypedAhead` gives back the input's own read. At a terminal of ours, it then throws away what the terminal holds and restores its settings, then calls `releaseHeld`. `runKeygrabDialogue` calls `reportLeftUnread` afterward, once everything is given back. Writing the message can block if the terminal is stopped or a pipe is full, and whatever the user types during that wait stays in the tty queue for the shell. I want the caller to tell the user at the last moment before signals are released, and then flush input once more. So `closeTypedAhead` takes an optional callback and context, defaulting to null so other callers keep today's behaviour. The callback runs after the settings are restored. At a terminal of ours, one more `tcflush(TCIFLUSH)` follows it, inside `whileOurs`.

On the caller side, `LeftOver` gains a stream to tell on, set only for the final look. While signals are held, the write must not hang forever. If `writableOrSignalled` reports a signal instead of writability, the message is skipped and the run ends untold. When not ours, the callback still runs before release, without a flush. A test should pause output, type a line while the message is pending, and check that the shell never receives it.